Nib::loadView and Nib::loadController each carry their own copy of the same steps. Each takes the builders lock, looks up the nib name in its own table, copies the builder out, and stops with "Could not load NIB in bundle with name '…'" when nothing is registered. The two copies can drift apart, and anyone adding another nib kind would copy the block a third time. I want that lookup written once and shared, with no change to behavior or error messages for either loader.

Right now each loader declares a local builder (a ViewBuilder or a ControllerBuilder). It then opens a scope, takes builders().mutex with a lock_guard, and calls find on its own map (nibViews or nibControllers). If the name is found, it copies the builder out, and the lock is released when the scope ends. After that it checks the builder, calls fatalError if it is empty, and calls the builder. The only differences between the two are the map and the builder type, so the shared part can be a small helper parameterized on both.

I'll put a template in the anonymous namespace, next to builders(). It takes a pointer-to-member, std::map<std::string, Builder> Builders::*, and deduces Builder from whichever member is passed. That gives me one routine with no runtime branching and no type erasure. A helper that takes the map by reference wouldn't work well: the caller would have to reach into builders() outside the lock. The pointer-to-member keeps the mutex handling inside the helper. The helper still copies the builder out and releases the lock before the builder is called, as the current code does. So a builder that itself registers or loads nibs won't deadlock on the same mutex. The missing-builder fatalError stays after the lock scope, with the same text.

Each caller then just calls the returned builder and keeps its own checks for a null result ("made no view" / "made no controller"). loadView keeps its awakeFromNib calls for table and collection cells. A test should pin down three things for both loaders: a registered nib returns its object, an unregistered name hits the same fatal message, and a builder that calls back into Nib doesn't hang.